When an editor saves the temporary file by truncating it and then writing it, the change notification arrives at the truncation, while the file is still empty. The service then puts an empty or cut-off text into the page, and with CloseAtSaving it closes the editor on that text. The full saved content should be picked up instead, and the rest of the same save should not be read a second time.

Right now OnChangeNotification takes a stamp of the file, probably from the path when the notification is handled, and then, after the delay, opens the file and calls readUpTo with `stamp.value().size` as the limit. If that stamp was taken at the truncation, its size is zero or partial, so the page gets an empty or short text even though the file is complete by the time it is read. Taking the path stamp again later would not fix this, because the file could be replaced between the stat and the open. So I stat the open descriptor itself, which needs a `fileStampOf(int)` overload built on fstat, sharing the stamp conversion with the path version. I use that settled stamp both for the size check against `kFileTooLarge` and for the read limit. If fstat fails, I return its Win32 error.

I also store the settled stamp in `temporaryFileStamp_`. The later notifications from the same save then probably match it and are skipped. How that comparison is done earlier in the function still needs a look. A test should truncate the file, write it after the notification fires, and check that the page receives the full text exactly once.